Two of the host test files each carry their own copy of the same scaffolding. One is a helper that runs a shell command and returns its output, or nothing if the command fails. The other sets up a throwaway demo root in a temp folder with a config.toml pointing at the demo's programs, maps and tables, and removes that folder afterwards. The copies are nearly identical and can drift apart, and every new test that needs a demo root would mean a third copy. Both tests should share one definition and keep behaving exactly as they do now.

In the journal test, `run` is a local popen wrapper. It reads stdout in 4096-byte chunks and returns nullopt when popen fails or the command does not exit with status 0. `Root` creates a temp folder from a mkdtemp template and a `data` subfolder. It writes a config.toml naming the demo's program folder, map folder, job DEMOJOB, the pct and fct files, the DEMO/DEMOPGM good-morning transaction, and a bdb handler whose data_path is the root's own data folder. It then runs the demo loader on `data_file()`, and its destructor removes the folder. The other test's `DemoRoot` is the same code minus the loader call, and it has the same `run`. I will move `run` and the common root into the shared test headers under `vantrell::testing`, with the root taking the demo root path as a constructor argument. Each test then keeps only what is its own.

Subclassing the shared root is better than replacing the local structs outright. The journal test still needs `loaded` and `dump()`, and the other test's host helpers already refer to a local `DemoRoot`, so a thin derived struct of the same name leaves those call sites alone. I pass `kDemoRoot` in rather than have the shared header read a build macro, because the two files get the demo root path from different macros. One edge case matters. Previously, if mkdtemp failed the constructor returned before running the loader, so `loaded` stayed false. The base constructor now runs first, and the derived body always runs, so I guard the loader call with `!dir.empty()`. The temp template prefixes differed, journal against demo. That probably does not matter, but the shared root needs a sensible one.

Both tests should build against the new headers. The includes they no longer use, filesystem, fstream and optional in the journal test, can go, along with the `fs` alias there. Whether the other file still uses `fs` elsewhere needs checking. The existing tests should pass unchanged, which pins the config contents and loader behaviour.